The "Detector no. is not valid" refusal text is spelled out by hand in more than one command, such as the detector history command and the health command. Detector-related user messages should come from one shared place. Then the wording stays consistent and can be changed once, not hunted down in each command.

Right now `runDetector` checks `args.det` with `toInt16` and throws a `CommandFailure` with `kExitRefused` and a string literal. The health command's `detectorOf` does the same with an identical copy of that literal. Another header holds related detector-view messages, `kMsgInvalidDetectorId`, `kMsgDetectorNotExtracted` and `detectorNotInDataMessage`, but they sit next to unrelated interval-line formatting. I want one shared program-texts header that every user-facing message comes from, and I move those messages there too. The exit code and the refusal condition stay the same; only the message's source changes.

The shared constant is a `string_view` and `CommandFailure` is built from a string, so I wrap it in `std::string(...)` and keep the text exactly as it is. The other files that used the moved detector-view messages, including the chart editor test and the export and plot code, need the new include. A test should pin down that an unparseable detector number still gives `kExitRefused` with the same text.